The theme browser reaches the program's music loading, TNP import and opponents' board redraws through a role called a "window" (ThemeBrowserWindow, member m.window). It is not a window. It is the program side, wired by ThemeBrowserWiring. The misleading name makes the browser's roles harder to follow, so it should be renamed to say what it is, with no change in behaviour.

Today ThemeBrowser keeps a reference named window of type ThemeBrowserWindow. Through it the browser imports a .tnp in useTheme and browseTheme, reloads game music in loadGameMusic, and redraws net player fields in redrawNetFields when GameMode is Internet. The thing behind it is ThemeBrowserWiring, which forwards to the game side, the TNP import and internet play. It is not a window at all. That name also clashes with the real MainWindow, which is passed separately as the pages role. I'm renaming the interface to ThemeProgram and the member to m.program. I prefer that to splitting the interface into smaller roles: the three calls belong together as the program side, and a rename keeps the wiring intact.

Everything that names the old role has to follow. That covers the header comment in the browser, ThemeBrowserWiring's base class, and the GameProgram member, which becomes themeBrowserWiring along with its connectControls call. The test's recording class becomes RecordingBrowserRoles, and ThemeBrowserParts is built with designated initializers so the seven roles are readable. Behaviour is unchanged, so the existing tests on recorded call order, import, music reload and net redraws should pass as they are.